When linking several files, a key table declared in more than one file is rejected as a duplicate definition. This happens even when every declaration agrees in kind, type and size. Such declarations should merge into one table, as other shared globals already do, so that a table can be declared in more than one file.

In load_file, a global that is already staged from an earlier file is merged with the new declaration only if same_kind, type and size all match and at most one of the two has_value. A separate term, g.kind == record::key_table, forces a clash whenever the kind is a key table, whatever else holds. So a key table can never be declared in two files, and the error names both files. I will drop that term, so a key table follows the same rules as any other global. The other conditions stay as they are, so declarations that differ in kind, type or size still clash.

I need to check what has_value returns for a key table. If it is false, nothing is copied into old and the first declaration stands. Whether that is right depends on how key tables are built later, and I still need to look at that. The comment above the merge rules also needs updating. Tests should cover a key table declared identically in two files, which should now load as one global, and one declared with a different type or size, which should still give the clash naming both files.